The command-line tool mixes languages in the account prompts and errors. `settings --login` asks for "subscriber number (加入者番号)", "birth date (利用者ID, YYYY-MM-DD)" and "PIN (暗証番号, empty: unchanged)", and it answers bad input in English, for example "the first line is the subscriber number, 1 to 8 digits". The PIN-only prompt does the same. Other commands are moving to Japanese help and messages, so these prompts and errors should be in Japanese as well. They should name the SPAT4 fields the way users already know them and keep the same rules on each line.

ReadLoginInput asks for three lines in order: the subscriber number, the birth date and the PIN. The subscriber number must be digits only, at most 8 of them (IsDigits with 8), nonzero, and no more than kMaxMemberId. The birth date goes through ParseCliDate. The PIN may be empty, which means it stays unchanged; otherwise it is at most 4 digits. ReadPinLine asks only for the PIN and requires at most 4 digits. Every prompt is English with the Japanese term in parentheses, and every error string is English. The command table and the meetings messages are already being put into Japanese, so these login strings would be the last English ones on that path.

I am only changing strings. The checks, the order of the lines and the return values stay as they are. Each ReadLoginInput error still says which line failed, using 1行目, 2行目 and 3行目, because piped input has no prompts and the line number is the only way to find the bad line. The birth-date prompt puts 利用者ID first and keeps 生年月日 YYYY-MM-DD after it, since that is how the site names the field and users need the format. The limits in the messages, 1～8桁 and 1～4桁, should match the IsDigits widths. The empty-PIN note becomes 空なら変更しません.

The prompts still go to the prompt stream, so the output encoding has to handle UTF-8. That was already needed for the Japanese terms in parentheses. Any test that checks the old English error text needs updating. A test should feed a zero subscriber number, a bad date and a five-digit PIN and check that each one returns nullopt with the matching Japanese line message. It should also check that an empty third line still leaves the PIN unset.